When I render a single KiCad schematic file, the output ignores the KiCad project file that sits beside it. Text variables defined in the project don't resolve, and its custom drawing sheet isn't used, so the page differs from what KiCad shows. Rendering a file should draw it as the root of its design, using its project's variables and drawing sheet when a project exists.

Right now `cmd_render` reads the bytes, prepares the heap and calls `dispatch::render_schematic_bytes` with no design context, passing only `file` for the title block. Without a design, nothing looks for a project, so the full drawing never learns the project name, variables or drawing sheet. The dispatch layer and `render_kicad` can now take an optional page setup that flows into `sheet_context`. Render only has to load one and pass a pointer to it. I could build a whole design context just to get the project read, but render handles one file and doesn't want design-wide net naming. It is lighter to call `kicad_project::load_page_setup` directly.

I split `file` at the last '/'. I use "." as the folder when there is no slash, otherwise the prefix including the slash, and hand the bare file name as the project key. The folder loader is capped at `kMaxProjectFileBytes`. When no project file exists, the returned setup should probably be empty, so rendering behaves as before. A test should render a schematic that has a sibling project defining a variable and check that the variable appears. A second test should confirm that a lone file still renders unchanged.